The code page 932 byte limits on fields are scattered. The key limit is a bare constant in the conversion-table header, the katakana limit sits in the converter header, and every caller measures bytes itself. Checking a key, phrase or face name should go through one shared place that knows the field limits, so these rules stop drifting apart.

Today the key-check header re-exports the global kMaxKeyBytes from the table header. Its comments speak of code page 932 bytes directly. CheckKeyLength compares cp932::Length against that constant and cuts with cp932::FittingPrefix. Other places do the same sums by hand, such as the katakana limit and the face-name check. I want a single platform header to own both the measuring and the named limits. The key limit becomes an object whose Bytes() gives the number, and callers ask it instead of a loose constant. I could have just moved the constant, but that leaves each caller calling cp932 on its own.

In this header I drop the using-declaration, include the new header, and reword the comments so they say "the key limit" rather than repeat the byte count. Its users must then stop naming kMaxKeyBytes. That includes the key-character count derived from it, which must now divide Bytes() by two.

A test should pin down that a key at exactly the limit returns nothing. One byte over must give a cut at a character boundary, never in the middle of a two-byte character. Text that code page 932 cannot encode is measured by its raw size, as before.